Installing a packet today happens in pieces. The target is cleaned table by table, with commits along the way, and then the tables are loaded. A lock held by another program, a lost connection, a failing chunk or a user's stop partway through leaves the database half cleaned and half loaded. A lock conflict on an insert can even be logged as a refused row. An installation should be all or nothing. On failure, the data stays as it was before, and the message says so. A lock conflict should be reported as the table being in use by another program.

Right now the installation run calls `CleanTarget` and then `InstallData` on the target. The cleanup commits as it goes. `PrepareFBTarget` deletes `ARTICLE_CENTRAL_LOCK`, runs `SP_CLEANUP_DB` and calls `FBCommitRetaining`. `ClearFBNomenclature` commits after every table it empties. So by the time a chunk fails, the old data is already gone for good. In the row loader, any database-kind error on a batch is probably taken as a refusal and the rows are retried one by one. A deadlock or a lock timeout then looks like bad rows, although the transaction behind them has already ended.

I want the target to run one transaction per installation. The hard part is what cannot live inside a transaction. On MySQL, dropping the replica tables is DDL and commits by itself, so that step has to come before the transaction. I'll split `PrepareMySQLTarget` so the drop stays in a prepare step and the clearing moves to a separate `ClearMySQLTarget` that runs inside. Identity resets have the same problem on both servers: MySQL commits before the ALTER, and a Firebird generator never goes back. `ResetIdentity` therefore becomes a non-virtual wrapper. While installing, it only records the table, and the servers implement the real work in `ResetIdentityNow`. The recorded resets run after `CommitInstall`. The cleanup gets an optional target. When it has one, its statements go through `ExecOnTable`, which turns a lock failure into the table-in-use error with the server's text on the next line. `CommitTable` does nothing in that case, because the only commit is the final one.

Classifying failures belongs to each server, so the target gets `IsLockFailure` and `EndsTransaction`. `CheckRowFailure` runs before the existing `IsRefusal` test in the loader. If the failure ends the transaction, it throws, and a lock failure is worded as the table-in-use message. Otherwise the row really is refused and the current handling continues. The header needs a forward declaration of `ENompackError` and `QStringList` for the recorded tables.

The driver's `InstallPacket` runs the prepare step, begin, clean, load, a final stop check, and commit. An `ENompackError`, a `std::exception` or a false result rolls back and adds the unchanged-data line to the error text. Errors from the rollback itself are swallowed, since they come from a lost connection whose transaction the server undoes anyway. If the prepare step fails, whatever it did stays done, and there is no unchanged-data line. If a reset fails after the commit, the data is already in place, so the message must not claim otherwise. The loader checks for a stop after each batch, and `LoadTable` checks before it starts. A stop requested after the last row still gets caught before the commit. The per-server targets need the new overrides, and the run switches to `InstallPacket`.

Tests should cover these cases:
- A failing chunk after cleanup leaves the old rows in place, and the last line of the error text is the unchanged-data line.
- A lock or deadlock on a batch produces the table-in-use message and no refused-row log.
- Identity resets happen only after the commit and never after a rollback.
- A stop right after the last row commits nothing.